The list-editor tests for the settings sections start a bare Qt application, so resources that the settings widgets draw from, such as the symbols resource, are never loaded. The widgets then run under conditions unlike the real app. Each of these tests should start from an application with those resources in place, set up once per process.

Each section fixture's SetUp calls test::ensureQtApplication, and that only makes sure a QApplication exists. The settings widgets probably need the symbols resource compiled into the library, and a static library's resources are not registered automatically, so under test they fail to find it. I am adding ensureSettingsApplication to the list-editor test support. It calls ensureQtApplication and then Q_INIT_RESOURCE(symbols). The macro has to be expanded outside any namespace, so it lives in a file-scope static helper, and a function-local static bool makes sure the registration runs only once, however many fixtures call it.

The custom shortcut, Finder view preset, custom destination and scheduled deletion fixtures switch their SetUp to this helper. The header needs the declaration, and the test build probably has to link the library that holds the symbols resource; that still needs a look. A test should check that a section built in a fixture can show its rows and symbols once the helper has run, and that calling the helper more than once is harmless.